Every test fake that implements sysapix::Item has to override the whole interface, even the many operations the test never uses. For each of these, the fake repeats a local notImplemented helper that throws sysapix::NotImplException. The device test item and the fake item used in the cache tests both carry this boilerplate. That makes each fake long and hides the few behaviours the test actually cares about. Test items should only need to declare what they do. Any operation they leave out should still be refused with NotImplException.

Right now DeviceTestItem derives straight from sysapix::Item. Next to its real overrides (getProperties, rename, setProperties, reset, selfTest and the rest), it defines unsupportedOperation, selfCalibrate, queryFirmwareText, the two updateFirmware variants, submitFirmwareText and queryFirmwareState. Each of those only calls a private static notImplemented that throws sysapix::NotImplException with SYSAPIX_SOURCE_LOCATION(). FakeItem in the cache tests does the same, but across almost the whole interface. The cause is simple: the interface is wide, and there is no shared base that refuses by default.

So I want a shared test base, RefusingItem, in sysapi/RefusingItem.h. It will implement every Item operation by throwing NotImplException. Both fakes will derive from it and keep only their meaningful overrides. The trouble with a shared helper function is that each fake would still have to spell out every signature. A base class removes the signatures entirely. Once RefusingItem supplies the refusals, DeviceTestItem can drop its direct include of sysapix/cache/Item.h.

I need to keep the exception type the same: NotImplException, not some generic error. Any test that expects a refusal should then see no difference. The methods these fakes really use, such as getName, invalidate, refresh and updateProperties, stay overridden in the fakes. The base should probably refuse even the methods that both fakes currently override. That way a future fake that skips them still fails loudly rather than silently returning a default. I still need to check whether other Item fakes in the test tree could move to the base as well. The existing suites should keep passing unchanged. A small test could call a refused operation on a bare RefusingItem subclass and check that it throws NotImplException.